The datamodel code keeps its own private copies of basic run-time helpers. This file has an ASCII upper-casing routine for attribute names, another file has a case-insensitive ASCII compare, and the data helpers duplicate date, time-stamp and string-comparison functions. These copies can drift from the run-time library's behaviour. The datamodel should use the library's shared string and date routines, so case handling and conversions behave the same everywhere.

Today ParseAttributeChain upper-cases the requested name with a local UpperCase helper that runs std::toupper over each byte. It then matches each attribute by upper-casing that attribute's Name the same way. That helper and its <cctype> include exist only here. Elsewhere, MakeUniqueFieldNames has its own SameTextAscii. The run-time library's strings header already provides AnsiUpperCase and SameText. I want one source of truth instead of a per-file lambda or a shared datamodel helper. So I drop the local function, include rtl/strings.h, and call AnsiUpperCase for both the input text and the attribute names. Applying the same function on both sides keeps the comparison consistent.

The edge case is non-ASCII names. AnsiUpperCase is probably locale-aware where the old helper was byte-wise ASCII, so matching of accented attribute names may change. I still need to check how the library implements it. The date and comparison duplicates in the helpers move to the library as well. Of the date routines, that leaves only the DataHelpers::EncodeDateTime wrapper. A test should confirm that mixed-case attribute paths still resolve to the right attribute and that unknown names still fail.